When a drawing decision line in the .dnv side file cannot be read, the user only learns the path and line number. That is not enough to fix the file by hand. The message should also say what is wrong with the line. Examples: a value outside its allowed range, a line that does not fit the member's kind, lines missing for a record, a mark with no bars, or a row whose place count does not match its bars.

Today the only message for a broken decision line is BadDrawingDecisionLine, which carries the path and line. The reader around ReadDecisionLines now also records where each record's lines stand, and it catches decision lines misplaced among the blocks that follow. That lets it name the fault more exactly. I want one follow-up message, said after BadDrawingDecisionLine, for each kind of fault. The kinds are: a field outside its bounds (field, value, least, most), a beam line or a column line on the wrong member kind (member, record, key), lines missing (member, record, needed, key, given), a mark without bars, and a row whose number of places differs from its bars.

I add these as message numbers 18372 to 18377, next to BadDrawingDecisionLine. Each gets a comment listing its arguments in order. The language tables probably need matching texts for every number, and that still needs checking. Tests should feed broken .dnv lines through Reopen-style reading and check that each fault produces the right follow-up message.